The evaluator does not evaluate anything yet. Every entry point, from evaluating one value or an infix expression to running or reducing a block, calling a function and doing a value, raises "native-not-implemented". No script can run. I want the evaluator to work. Words should resolve through their binding or the current context, and function values should be called with their gathered arguments. Set-words, get-words, lit-words, parens and the three path forms should behave as the language defines them. Infix operators should chain left to right. `do` should accept strings, blocks, files and functions. An undefined word should fail with a diagnostic that helps find the spot.

Each entry point in this file is a one-line stub that calls runtime::raise with "native-not-implemented". The scanner is getting real bodies for load_text and load_file. The function machinery is being written now too: frames, argument cells and call_function live in the function module, and natives like func, does and apply, in their own file, call into it. So the evaluator is the piece still missing, and nothing can run until it exists.

eval_one takes one cell and advances the index. Past the end it yields unset. It records g.near so errors can point at a location. A word looks itself up in its own binding, or in g.current if it has none. If the slot holds any function, I copy the value out before calling gather_and_call, because the call may change the slot. Otherwise it returns the value. A get-word does the same lookup without calling. A lit-word becomes a plain word. A paren runs as a block in the current context. Paths go to eval_path and get_path. A set-path evaluates its right side with eval_infix, then calls set_path. Every other type evaluates to itself.

Set-words need the most care. The right side is evaluated first. Then name_function_value gives a function value its name, and the value is stored. A bound set-word writes only into its own context. An unbound one overwrites the first slot found up the chain from g.current, and if there is none it appends to g.root. I considered always writing into g.current, but an unbound top-level assignment should land globally, not in some transient frame. I also add an optional trace: when g.trace_sets is on and the symbol is facet-words, vid-words or track, it prints pointers for the word's binding, the current context and root.

For infix I keep it simple. After one operand, if the next cell is a word whose lookup in g.current is a Native with infix set, I evaluate one more operand with eval_one, not eval_infix, and call the op with two cells. The loop then continues, so operators chain left to right with no precedence. eval_block saves g.current, installs the given context, runs eval_infix until the end or until g.status leaves kRunning, then restores the context. It calls check_stack first to guard against runaway recursion. reduce_block collects one result per expression into a fresh block. do_value loads strings and files through the scanner, then evaluates them. Blocks and parens are evaluated directly. Functions, natives and routines go through call_with_no_arguments. Anything else returns itself.

The undefined-word case gets its own diagnostic. It flushes stdout and prints the symbol, the index, the series length, whether root has the symbol, and about a dozen molded neighbouring cells. Then it raises "not-defined". The window is clamped at the start of the series and bounded by its length. Undefined get-words raise without the dump.

Tests should cover several things. Chained infix such as 1 + 2 * 3 should evaluate strictly left to right. A set-word should return its value and store it. A bound set-word should not leak into other contexts, and an unbound one should create a root entry. A paren should see the current context. do should work on a string and on a block. reduce should return a block. Running past the end should yield unset. An undefined word should raise not-defined. Evaluation should also stop as soon as g.status changes. I still need to check that call_with_no_arguments and name_function_value match the way this file uses them.